When a melody is sung or played into the recording dialog, the transcriber always guesses the tempo on its own and then tells the user which tempo it found. The singer often knows the tempo already, for example 120 quarters per minute. A wrong guess changes every note length. The sing dialog should let the user state the tempo, with "automatisch" still available for those who don't know it. A given tempo should be used to read the recording, and no "Tempo … erkannt" notice should appear then. The file-based "Aus Aufnahme übernehmen" chooser should get the same choice.

At present CSingDlg holds an instruction label, a level bar (m_pLevel) and a time label (m_pTime) above the Fertig/Abbrechen buttons. ReadInput collects mono samples up to CRecording::kMaxSeconds, and accept() turns them into a CRecording. The dialog exposes Seconds() and TakeRecording(). Nothing the singer knows about tempo reaches the transcriber. In CSingCommand::OnSing the options handed out by CTranscriptionProgress::Run are passed through unchanged, so the transcriber always detects the tempo itself.

I want a tempo spin box that both the sing dialog and the recording file chooser can use. It should have an "automatisch" state one step below the lowest real tempo and show its value as "… Viertel pro Minute". The chooser test pins down a few things: 301 clamps to 300, 40 is accepted, and stepping down from 40 gives back "automatisch". One widget, probably called CTempoBox, avoids writing that logic twice. In CSingDlg I add it as a member m_pTempo and place it in a small QFormLayout under the time label. The row label is "Tem&po:", which gives it a mnemonic. A form layout keeps the label next to the box without extra widgets. CSingDlg::Quarters() then returns the box's std::optional<double>. An empty optional means automatic, so callers can assign it straight to SOptions::quarters.

I let the dialog report the tempo instead of folding it into the CRecording. That way the recording stays pure audio, and the choice is applied where the options are built. OnSing therefore has to read dlg.Quarters() before running the transcription. It captures that value in the lambda and overwrites options.quarters on a copy of the options, since the lambda now takes SOptions by value. The file path changes in parallel: GetRecordingFileName becomes ChooseRecording and returns a path plus quarters from a custom file dialog. That dialog needs its own look.

Tests should check several things. Quarters() starts empty. After the box is set to 120, transcribing with that tempo gives the same melody as automatic detection. Automatic detection yields exactly one notice, and a given tempo yields none. On the file side, a tune played at 120 but read at 60 should come back with every length halved. While touching the file I also rewrap two long lines, the sample loop header and the make_unique call in accept(), so they fit the line limit. Their behaviour does not change.